Some source lines in the queue-export code and its tests no longer match the project's formatting rules. They run past the column limit, lambdas are laid out the old way, and one include is out of order. The code should be re-laid out to match, with no change in behaviour, so formatter checks pass and later changes show only real edits.

In this test helper file, two spots break the current layout. The one-line OnRowChanged override in the fake list view is too long. NewsGuyUrl's return expression also breaks at a point the formatter no longer picks. Both do the same thing before and after: OnRowChanged pushes "redraw <name> <row>", and NewsGuyUrl builds the same string, optional "joe:pw@" included. Only whitespace and line breaks move. I'm expanding the override into a braced body, not shortening the message or renaming anything. Renaming would change what the export tests compare against.

The same pass touches the URL builders, the CQueueExport constructor and GetRightArguments signatures, the clipboard lambda in HandOffArticle, and the include order in the hand-off test. Probably the right approach is to run the formatter over the whole tree. No new test is needed. The existing export and hand-off tests should pass unchanged, and their expected strings, such as "redraw articles 1", pin down that nothing in behaviour moved.